The main window saves and restores its docks' and toolbars' layout (the bar names, the window state and the geometry) through code that lives inside the main frame itself. The header also carries the settings key for bar states, the minimum dock width and the docks' saved names. That makes the main frame heavier than the job of wiring rooms together that its header comment describes. Saving and restoring the layout should live in its own room, like menus, status panes and printing already do. The behaviour must stay exactly as it is, including refusing a saved layout that names a bar this window lacks.

Today SaveBarState gathers the object names of every QDockWidget child and of every QToolBar parented directly to the window. It reloads the settings and writes three strings under QV_BAR_STATES_KEY: "Bars" (the names joined by commas), and "State" and "Geometry" as base64 of saveState and saveGeometry. Then it saves. RestoreBarState returns false when "Bars" or "State" is missing. It also returns false when any listed name has no matching dock or toolbar child, because such a layout belongs to some other window. It restores geometry only when present and returns restoreState's result. None of this depends on CMainFrame beyond being a QMainWindow with a CKeyStore, so it moves cleanly.

I'll put the logic in a BarLayout room as free functions, SaveBarLayout and RestoreBarLayout, each taking the QMainWindow and the settings store. The frame's two methods shrink to one-line forwards. That keeps the frame's interface, so callers don't change. I prefer free functions over another member object because the logic holds no state of its own. The anonymous-namespace Base64 helper and the QToolBar include go with it. The constants QV_BAR_STATES_KEY, QV_MIN_DOCK_WIDTH, QV_NAVIGATOR_DOCK and QV_CONTEXT_DOCK move out of the frame header into the new header, which the frame header includes. Anything else that uses those constants probably still compiles through that include, but I need to check it. I also need to add the new file to the build and update the header comment to list the new room.

A test should pin down the round trip: save, then restore on a window with the same docks and toolbars returns true. Restore should return false when "Bars" or "State" is absent, and when a stored name has no matching child. A toolbar whose parent is not the window should not be recorded. A missing "Geometry" should still let the state restore.